Tests have no way to ask the forged test store where its CDN serves a keyed config, data or patch file, or what bytes it serves there. Tests that swap in their own build configuration need both, and today each one would end up rebuilding the path layout by hand.

CascStore already exposes the forge summary through accessors such as Config, Blobs and Archives. Nothing on it yet maps a kind and a key to a served path. The summary carries a "cdnPath" value, and there is a free CdnPath helper that takes the kind, the key and that prefix. I want a CascStore::CdnPath member that forwards to the helper with the store's own prefix, so callers don't have to pull "cdnPath" out of the summary themselves. Because the member has the same name as the free function, the body must call ::CdnPath explicitly, and the file needs to include CdnPath.h. Next to it, Served joins CdnDocRoot with that path and reads the file through TestBuild::Read.

The first user is CascRig::ServeBuildConfig. It puts new config text on the test server under its MD5 key and rewrites /wow/versions so the old build key is replaced by the new one. The encoding test that loads a large file off the owner's thread depends on this. A test should confirm that Served returns the forged config bytes for Config("build").